Nothing checks what finishOps does when the final commit of its own transaction fails. It should then return 3101 with the database's message and leave no closing report or status change behind. A later finishOps should finish the operations normally. Without this, a refused commit could leave operations half-closed.

finishOps writes the closing reports inside its own transaction, and only the final commit makes them last. The FinishOpsTest suite already covers a failed selection, which ends with 3101 and the error text on the local context. Nothing covers a refused COMMIT, though the compact tests are getting the same kind of check. I want a test that records one local operation ("a", status 2) and one unknown operation ("b", status 1). It counts the data rows, then makes the first COMMIT fail through ASFaults::FailStatement with "commit refused".

The test should pin down several things. The result is 3101. getLastError carries the database message unchanged. Both statuses stay at 2 and 1, and the data row count is the same as before, so no closing reports survive. A second finishOps must then return 0 and move "a" to status 4, which shows that the failure left nothing stuck. Because the suite runs on every backend, the test runs on each one. If a backend fails it, finishOps itself probably needs a look.